The collocation step in DQLCOL solves its linear system by explicitly inverting the assembled matrix and multiplying the inverse by the right-hand side. When the system is poorly conditioned, for example with a high degree or a long interval, this loses many digits. The coefficients it returns are then much less accurate than the data would allow, and the error carries into everything evaluated from them. The coefficients should come out as close to the exact solution as the conditioning permits. Well-conditioned cases should stay as they are, and the overflow and failure reporting should not change.

Right now DQLCOL builds the unknowns' system in `amat` and `bvec`. It calls MATINV, which replaces `amat` by its inverse in place, checks the determinant, and sets `coef` from the inverse times `bvec` with MATVEC. After that it rejects any non-finite coefficient. The matrix is gone once MATINV returns, so nothing later can check how well `coef` satisfies the system. Solving through an explicit inverse gives a forward error of roughly the condition number times the unit roundoff. On the long intervals and high degrees the code already worries about, that is most of the digits.

I plan to add iterative refinement and keep the inverse. I copy the assembled matrix before MATINV runs, as a column-major vector of `nunk*nunk`, so A(i,j) sits at j*n+i. After the first solve, a new REFINE function computes the residual b − A·x, maps it through the inverse we already have to get a correction, and adds that correction to x. Refactorising with LU is an option, but it would mean replacing MATINV. An approximate inverse is enough to drive refinement as long as its error contracts. The residual is where accuracy matters. Computed in plain double it is mostly rounding noise in the products and yields no gain. So I compute each row in a compensated way: fma recovers each product's rounding error exactly, a two-sum recovers each addition's error, and these errors are accumulated separately and added at the end. That gives the residual about twice the working precision.

The loop stops in three ways: after REFINE_MAXSTEPS steps, when the max-norm of the correction reaches 2^-53 times the max-norm of x, or when the correction stops shrinking. The last case covers an inverse too poor to contract and plain rounding noise, and in it the correction is not applied. I write that test as !(change < last), but std::max passes over a NaN in dx, so a NaN correction need not break out there and can be added to x. If x overflowed, the residual is not finite and refinement stops. The existing non-finite check runs after REFINE, so overflow is still reported the same way. The extra cost is one n² copy and up to a few O(n²) residual and multiply passes, which is small next to the inversion.

A test should use an ill-conditioned collocation case with known coefficients and check that the error is clearly below what a single inverse multiply gives. It should also check that a well-conditioned case comes out the same up to rounding, and that an overflowing interval still fails through the existing check.